The meter keeps earning while nobody is at the computer. If the screen is locked, the machine sleeps, or there is no input for a long time, the hours still count as paid work on the current activity. Users want to be asked afterwards how that time away should count, after a threshold they choose in Options. The question must survive a crash. The total, the log and the ledger must all agree with the answer.

Today the main window's header has one timer constant, and its Clock implementation only reports local time, a 32-bit tick count and UTC. Nothing can tell whether the user is present. The workday logic needs two more readings. The first is the time the machine has been awake, which stops during sleep. I take it from QueryUnbiasedInterruptTime, converting 100 ns units to milliseconds, and fall back to GetTickCount64. The second is the tick of the last keyboard or mouse input, from GetLastInputInfo, with the current tick as the fallback so a failed call never counts as idle. The test World fakes both: it never sleeps, and its last input is settable.

The question must not open inside the notification that ended the absence. That could be a WM_POWERBROADCAST resume, a WTS lock/unlock, or the checkpoint timer. Opening a modal dialog there would re-enter the window procedure while the system waits on it. So I post a private message, WM_APP + 1, and ask from the message loop. An asking_ flag keeps a second posted message from stacking a second dialog while one is open. Unanswered questions at session end or exit count as already counted. Tests should cover each answer for a stretch, a lock from 09:10 to 09:30 answered at 09:40, so total, log and ledger agree. They should also cover a crash with the question open, which must lose neither the question nor money.